Each pass that reads scenario sources still keeps its own private list of which keyword words start which record. The line source's general section has a table of lambdas, the train pass has its own word table, and the body pass has its own test functions. A shared description of record kinds already exists, but these passes ignore it, so the rules can drift apart. I want every pass to recognise records from that one shared description. Order, case handling and which fields get annotated as records must not change, so compiled scenarios come out the same as before.

Today the general-section reader has its own `kRecordGenerali` array. Each entry pairs a `trova` test with a `leggi` reader. The route-length test uses `contiene_ci` for "percorso" and "lunghezza", so it ignores case. The others go through the local `ha` helper, which uses plain `contiene` and so keeps case. `avvia_record` scans the table to decide whether `annota_chiave` marks the field as `FieldUse::Record` or `FieldUse::Ignored`. `record_generali` then runs every matching entry in table order and stops at the first `Seguito::Termina`. Matching and reading live together, so the only record of what a keyword means is this file. The train pass and the body pass each repeat the same pattern with their own tables.

The shared `RecordSpec`, with its `KeywordMatch`, `record_spec` and `starts_record`, already models a keyword test, including the case mode and the curve-only-with-plan rule. So I'll split matching from reading. Matching comes from the shared specs for the line general section. Reading becomes a local switch on `RecordKind` that sends each kind to the existing reader: `lunghezza`, `terna` with the right `kChainageRows` entry, `sfondo` with the right member pointer, and `ripetizione` with the field. I could instead keep the lambda table and just look up words from the specs. That would still leave two parallel lists whose order has to agree. A switch keyed by kind ties the reader to the spec's identity rather than to its position.

To iterate one section's kinds I need a way to ask for them by section. The existing per-source query mixes the general and body kinds for the line source. I'll add a section-level overload of `record_specs` and a small enum of sections: line general, line body, train. `starts_record` needs the line-plan flag. `avvia_record` now has to take the `CompileState`, so its one caller in `leggi_generale` passes `li.s`. In `record_generali` the flag comes from `li.s.CompileLine != 0`. None of the general kinds is a curve, so the flag should not change any result here. I pass the real value anyway so the call stays honest.

Order and case are the risky edge cases. One field can start more than one record. "sfondo" with "uno" and "uno" with "progressiva" are separate tests that could both fire. The readers consume values from the line in sequence, so the shared table must list the general kinds in the old order. It must also mark only route length as case-ignoring. I still need to check the spec table entry by entry against the lambdas I am deleting. The `default` branch of the switch returns `Prosegui`, which is right for any kind that has no reader in this section.

The same move happens in the train pass, where a switch replaces `kRecords` and `riconosce` calls `starts_record` with `true`. It happens in the body pass too. There the hard-coded 100 m margin in `fuori_limite` becomes a per-kind margin, so stations can use a larger one. The header has to declare the section enum, the overload, `margin_of` and the margin constants. Its comment on the per-source query should say that line kinds run general first, then body.

Tests should compile general sections that use each keyword. They should check that the same fields get filled: the chainage rows, `Start`/`Position`/`End` on the stamp row, route length and repetition. They should check that a capitalised "Percorso Lunghezza" still matches while a capitalised "Sfondo Uno" does not. They should check that a field matching two kinds runs both in the old order, and that `Termina` from one reader stops the rest. Finally, the annotations should mark the same fields as `Record` or `Ignored` as before.